The two AVX2 span kernels, the 32-bit one and the 565 one, each set up the same eight-lane texture walk by hand. They move u and v to the first pixel of the run, build per-lane starting positions and eight-pixel steps, and advance both vectors after every group. The copies can drift apart, and any fix to the walk has to be made twice. I want this setup and the per-group advance to exist once and be shared by both kernels. The pixels drawn and the scalar tail must stay exactly the same.

Right now SpanAvx2 and Span565Avx2 open the same way once FindSpanRun says the vector path applies. Each one adds run.first times c.du and c.dv to u and v. Each builds pu and pv by broadcasting u or v and adding lane index times the per-pixel step from an _mm256_setr_epi32(0..7) vector. Each sets stepU and stepV to eight times du and dv, then adds those to pu and pv at the end of every eight-pixel iteration. The lines match between the two functions. Only the destination stride differs, four bytes against two, and that part lives outside the walk.

The change I want is a small aggregate holding the four vectors, plus a start function and an advance function. The start function must take u and v by reference and update them, not only read them. Both kernels rely on u and v already sitting at the first pixel of the run after setup. Span565Avx2 hands u + i*du and v + i*dv to c.scalar for the leftover pixels, and the 32-bit kernel's masked tail probably depends on the moved values the same way. If the helper took copies, the tail would restart from the span's origin and draw the wrong texels. So the reference parameters are the point of the signature, not an accident.

I could instead wrap the whole gather-offset calculation, but the kernels use the walk differently. The 32-bit one computes offsets through a lambda and does one gather. The 565 one splits column and rowStart because it has to branch on kAlpha before deciding how to read. Sharing only the positions and steps keeps the common part truly common and leaves each kernel's addressing where it is. The lambda in SpanAvx2 then captures the walk object, not the separate pu and pv. Span565Avx2 reads walk.pu and walk.pv directly.

The lanes vector is worth a look. In Span565Avx2 its only use is the walk setup, so it goes away there. SpanAvx2 keeps its own lanes declaration because the masked tail after the main loop may still use it, and I need to check that before removing anything. The arithmetic stays as it was: unsigned multiplication for the start offset, and casts to int for the broadcasts. That includes du * 8 wrapping in uint32_t, which behaves exactly as before.

This fits the other cleanup happening beside it, where the blit entry points stop repeating the mode, param, pal, bg, tint, alpha and trans derivation and take it from one chooser. It is the same idea of having one source for logic that was copied. The kernels here need no interface change. The helpers sit in the same translation unit above SpanAvx2, and callers of the span functions do not notice.

For testing, the output has to match the previous output bit for bit. I would run both kernels against the scalar path over spans whose run.first is non-zero, with run lengths below eight, exactly eight, and neither a multiple of eight nor below it, so the tail starts at a non-zero i. I would include negative du or dv, which wrap as unsigned, and the alpha and non-alpha 565 variants. Any mismatch at the tail would point to u and v not being advanced through the reference.